Sending a batch of committed events to the server costs one round trip per event, because each event goes up as its own INSERT inside the transaction. That makes uploads slow on a distant server. It also means the server never sees a batch's rows together in one statement, which is how its checks are meant to see them. A batch should reach the server in one statement and one round trip. A benchmark needs to build and bind the same statement against a bare table. Separately, sessions started at once in several threads can end up with mismatched or shared connection names, and that must stop.

Today the sending path prepares a fixed single-row statement, insertOnServer, once. It then walks the batch, binds thirteen values per event and calls exec for each row. Each exec is a separate trip to the server. The loop stops at the first failure, and the transaction is committed only if every row went in. The statement text and the small orNull helper live in the anonymous namespace, so nothing outside the sender can produce the same insert.

I want a batch to go up as one multi-row INSERT: one VALUES tuple per event, all the values bound in order, and a single exec. That collapses the round trips to one. It also lets the server judge the batch's rows together as one statement, which its checks are meant to do. I keep ON CONFLICT (id) DO NOTHING, so events already on the server are still skipped quietly. The alternatives the code suggests are to keep the per-row loop and pipeline it, or to batch on the driver side. Neither makes the server see one statement, and neither is available to the benchmark. So I generate the statement text from the table name and the row count. Binding one stored event becomes a reusable step, and I expose both the statement builder and that step through the header. The benchmark can then insert identical rows into a bare table beside the register. Passing the table name is what makes that possible. The header now needs recordsdatabase.h for StoredEvent.

The binding keeps the exact column order and the null rules. Empty sensor and fixture serials are bound as null byte arrays, and an empty verdict as a null string. The source and the stored seq are bound as before. I pass bench and source explicitly instead of reading m_source, so the helper works outside a session. The control flow becomes simpler: prepare, bind every row, then exec only if prepare succeeded. Binding after a failed prepare is harmless, since exec is then skipped. The existing failure reporting and the commit check stay as they are.

The edge cases are the statement's size. An empty batch would produce "VALUES " with no tuples, which is invalid SQL. I still need to check that callers never reach this code with an empty batch, and they probably already return early. A large batch multiplies thirteen parameters per row, so the batch size has to stay within what the server accepts for one statement. I should look at how batches are sized. The failure mode also changes. A bad row now fails the whole statement rather than some rows going in before the transaction is rolled back. The outcome is the same, because nothing is committed either way, but the error the server reports may name a constraint differently.

The constructor has a real race. m_local takes ++sessions and m_remote takes sessions.load(). If another thread increments in between, the remote name differs from the local one, and it can match a name another session is using. I delegate to a private constructor that receives the number once, so both names come from the same increment.

Tests should pin down several things. A batch of several events lands whole, with the same columns and nulls as before. Events already present are skipped by id. The server's rejections still come through in the error text, since test expectations around chain continuation and constraint names shift with statement-level checking. Sessions opened concurrently should each get consistent, distinct connection names.